Evaluating a curve over its whole range in Repeat mode, which is how motion channels read their curves, is too slow. The hermite64 benchmark compares nCurve against a plain Hermite loop over the same knots, and the goal is at most 1.5x the plain loop's time. Repeat evaluation of the full curve should reach that goal. It must return exactly the same values as today, inside the curve's time span and outside it, for every loop mode. This matters because curve evaluation runs per channel per frame.

Today `Evaluate` has one shortcut. When the mode is Constant and the range is the default `kRangeStart`/`kRangeEnd`, it clamps the time to the first and last knot and calls `EvaluateSegment`. Every other call resolves the range and folds the time through the general path, and then adds an offset. Even a Repeat call whose time already lies inside the curve goes through that. This is the benchmark's case, with times running over three lengths of the curve. `EvaluateSegment` then checks the cached `m_segmentHint` by reading `m_knots[i]` and `m_knots[i - 1]`. If the hint holds, it reads both knots again to get k0 and k1. A knot costs two table reads, so the fast case does redundant loads on every call.

I will widen the shortcut to any mode whenever the range is the whole curve. A time between the first and last knot (inclusive) needs no fold in any mode, so it goes straight to `EvaluateSegment`. Outside the span, Constant keeps its clamp. Repeat wraps with `Wrap(time, first.time, last.time, periods)` and then clamps and evaluates the same way the general path does. The general path would have to work these facts out from the range, so the shortcut only skips that. I keep the trailing `+ 0.0f` on purpose. The general path adds an offset, and for a whole-curve Repeat that offset is zero. Adding zero turns a -0.0 into +0.0, so keeping it means the shortcut's result matches the fold bit for bit. Other modes outside the span still fall through to the general code. I prefer this to a separate Repeat-only routine because it keeps one fold, so the two paths cannot drift apart.

Several edge cases need care. The Repeat shortcut requires `first.time <= last.time` and a finite time. Knots out of order, or an infinite or NaN time, fall through to the general path, which handles them as it does now. A NaN time fails both span comparisons. Under Constant it therefore takes `first.time`, because `time >= last.time` is false, which is what the old clamp gave. Single-knot curves still return early before any of this.

In `EvaluateSegment`, I will fetch k0 and k1 once from the hint. I search only when the hint is past the end or the knots do not bracket t, and then refetch after the binary search. To keep the lookup small, I will move the interpolation into a free `SegmentValue` taking the two knots plus optional neighbours, in an anonymous namespace. The search condition stays the same as today's. One thing I must check: the new code reads `m_knots[i - 1]` whenever the hint is below the count. So I need to confirm the hint can never be 0, probably by checking how it is initialized and stored. The old code only reached that index after the check passed, but it also dereferenced it then.

Nothing outside this file needs to change for correctness. The benchmark's goal line does need a steadier figure, because timing the two sides separately drifts on a shared machine. That work probably lives in the benchmark support code, where the two sides can alternate in rounds.

Tests should pin exact equality between the shortcut and the general path. That means comparing whole-curve Repeat times before, inside and after the span, including exact knot times and period boundaries, against the same curve evaluated with an explicit equivalent range. The sign of zero results should be checked too. The tests should also cover Constant outside the span, NaN and infinite times, reversed knots, and a sequence of times that jumps backwards and forwards, so a stale hint is always repaired.